The clock line on the new-chat screen uses the locale's short time format, and some locales put seconds in that format (the C locale does). The line should show only hours and minutes, with AM/PM where the locale writes time that way.

Today refreshClock sets m_time from QLocale().toString(QTime::currentTime(), QLocale::ShortFormat). That trusts the locale's short format to be minute precision, and it isn't always. The C locale's short format includes seconds, so the clock shows a seconds field that is only refreshed on the minute schedule. Because I can't remove the seconds from an arbitrary format string safely, I only ask the locale one thing: whether its short format has an 'a' marker, checked case-insensitively. If it does, I format as "h:mm AP". Otherwise I use "HH:mm". Going through locale.toString keeps the locale's own AM/PM text.

I put this in a static timeText(QTime, QLocale) so it can be tested without a widget or the system locale. The header needs forward declarations for QTime and QLocale. A data-driven test should fix 21:05:42 as "9:05 PM" for en_US, as "21:05" for de_DE, and as "21:05" for C, which proves the seconds are dropped.